The window tests repeat the same setup in several places. Both the bridge-tab tests and the parameter-button tests open COM1, drain the Refresh request and clear the queue in their own code. Each gateway-simulator test starts the simulator by hand, waits for its link, maps COM1, and later unmaps and terminates it. The duplicates can drift apart: the simulator tests already open the port differently from the fixture. One shared way to do each of these is wanted, so new tests stay short and all behave the same.

Today `LinkFixture::OpenCom1` is a member and depends on the fixture's `window`, and it calls `bOpenClick()` directly. The simulator tests build their own `TFOvMonitor` outside any fixture, so they repeat the combo-box selection and press `ui.bOpen->click()` themselves. I'll make a free `OpenCom1(TFOvMonitor&)` that clicks the Open button as a user would, and have the member forward to it, so both kinds of test share one path. `BridgeTabTest` defines an Open method and `ParameterButtonsTest` a constructor with the same steps, and both define the same Queue and Lines, so I'll lift those into an `OpenLinkFixture` whose constructor opens the port, expects "%info\r" and calls `ResetGatewayState`. Two bridge tests need the window before the port opens, so they move to a plain `LinkFixture`-based `BridgeGridTest`.

For the simulator I'll write a `SimulatedGateway` under `GATEWAY_SIM` that owns the temporary folder, the process and the COM1 mapping. Its destructor unmaps COM1 and stops the process. Stop has to be callable early, because the Refresh test reads the simulator's log, and that log is only complete after the process ends. Stop should do nothing if the process has already finished. I'll set the working directory to the folder so a relative "received.log" lands there and `FilePath` finds it. `Started()` replaces the two ASSERTs. The existing tests are what pin this down.